The test hook that fakes failing system calls only covers the atomic file writer. We want one hook for every system call the platform layer makes, so tests can also inject failures into calls outside that writer, such as naming an unnamed file with linkat. All tests that use the hook need to move to it.

Today, tests inject failures through platform::testing::setWriterCallHook, which comes from the atomic file writer. The shortcut test in this setup test file uses it to make "open" return c.writerFailure, and clears it after the install click. The hook is being made general and given its own header, platform/core/system_call.h, with setSystemCallHook and the SystemCallHook type. So each caller has to include that header and call the new name. The signature stays the same: it takes the call name and returns an errno, or 0. Keeping a writer-named alias would just hold on to the narrow meaning, so I am renaming it everywhere.

In this file the change is mechanical: add the include and rename both calls. The lambda and its comparison against "open" stay as they are. I should also check the other users. The sequence check in the setup writer's sync test may now see extra calls such as rename, so it should only compare the calls after the rename. A new atomic-file test should pin down that when linkat is refused, the content is produced once and the file gets the permissions asked for.